The refresh routine that renews a calendar wallpaper has grown into one long function. It loads the kept original, draws the calendars, saves the picture, applies it to the desktop, updates the record and prints a report, all in one place. That makes it hard to read and hard to change any one step without touching the others. I want the drawing-and-saving, the record update and the final report each pulled out into their own step. Messages, exit codes, record values and what the user sees must all stay exactly as they are now.

Today `refreshWallpaper` decides whether a refresh is due, then does every step inline. It calls `composition::loadKeptOriginal(&rec)`, builds a vector of `PlacedCalendar` with `forMonth(target)`, and sets the default `QLocale` from `rec.locale` when one is recorded. It runs `composeLayout`, saves with `tk::SavePictureAsBitmap`, applies through the backend, and writes `ComposedFor`, then `Restored` when resuming, then `KeptHash` when the hash is new. Last it prints a summary line and one line per calendar. Each failure goes through `complain` and returns 1. The steps are sound, but they are tangled together. The local `base` and `calendars` reach from the top of the function down to the report at the end.

I plan three helpers in the anonymous namespace. The first loads the original, draws the calendars and saves over the output. It returns an empty string on success and otherwise the full user-facing line, keeping the texts "%1; nothing was changed" and "cannot write %1: %2; nothing was changed" as they are. The caller still calls `complain` and returns 1, so exit codes and wording do not move. Returning a message instead of calling `complain` inside the helper keeps all exit handling in `refreshWallpaper`. It also matches how `apply` already reports its errors. The backend apply stays in the caller between the compose and record steps, because its message needs `rec.desktop` and it has to run only after a good save.

Besides `calendars`, the one value that crossed between steps is `base.hashNew`, which the record step needs to decide whether to write `KeptHash`. I pass it out through a `bool*` that the caller starts at false. It is set only after `loadKeptOriginal` succeeds. On an early failure it stays false, but that path returns before the record step anyway. The image then lives wholly inside the compose helper and can be moved into `composeLayout` as before. The record helper takes `resuming` and `hashNew` and keeps the same order and short-circuiting on the first error.

The report step is the only place where behavior could drift. The old loop read the locally built `calendars`. The new one no longer has that vector, so it calls `rec.calendars[n].forMonth(target)` again and loops over `rec.calendars.size()`. That gives the same months only if `forMonth` is a pure function of the calendar and the target. That is probably so, but I want to confirm it before relying on it. The count cannot differ, since the vector was built one-to-one from `rec.calendars`.

The `QLocale::setDefault` call stays in the compose step, just before drawing, so month titles come out as before. It is a global side effect and still lasts past the helper into the report output, as it did when it was inline. `rec` is taken by non-const reference there because `loadKeptOriginal` takes its address and may fill in `keptHash`. The record step reads that field later, so it must be the same object and not a copy.

Nothing outside this file should need to change, since the helpers are file-local. Tests should pin down that the refresh path behaves as before. A successful run should print the "Renewed …" line and each calendar's month and rule. `ComposedFor`, `Restored` and `KeptHash` should be written only under the same conditions. Each failure, whether a missing original, a drawing failure, an unwritable output or a record write error, should give the same message and exit 1. A case with a newly computed hash is worth covering on its own, because that flag now crosses a function boundary.